The pattern weights are process-wide state today. There is one table for the game and one for the solver's move order. Loading a file replaces the weights for everyone, and the searches pull in the built-in set lazily through a global "use builtin" call. This means two sets of weights cannot live side by side. The trainer cannot fit its own copy while a search reads another, and a test cannot compare sets without disturbing the rest of the program. I want weights to be values that callers own and hand to whoever evaluates. The built-in set should still be available read-only.

Right now this file keeps two static arrays, Weights[Stages] and OrderWeights[OrderStages], each with a Loaded flag. LoadWeights and LoadOrderWeights decode into those arrays. SetCanonicalWeights writes one stage and sets Loaded, and UseBuiltinWeights fills in whatever has not been loaded yet. PatternEvaluate and OrderEvaluate always read the globals, and OrderEvaluate falls back to the game's stage once the stage reaches OrderStages. The checksums and CanonicalWeights also read the globals. The helpers SetStage, Canonical, Load and Checksum are already written against a stage table passed in by pointer or reference. Only the public layer ties them to the statics.

The underlying need is that the weights a search evaluates with are a hidden global. The trainer changes those weights in place while its self-play and labelling searches run. Nothing in the code says which weights a search uses or when they were loaded. I want the weights to be an object a caller constructs, fills, and passes on, so the dependency becomes explicit.

I'll make a Weights class holding two heap-allocated stage arrays, game_ and order_, as unique_ptr<Stage[]>, where Stage is int16_t[StageSize]. One stage is already a sizeable table and there are Stages of them, so putting them inline would make the object awkward to keep on the stack. The constructor value-initialises both arrays, so a new Weights is all zero. A static Builtin() builds one instance, the first time it is needed, from BuiltinWeights and BuiltinOrderWeights and returns it by const reference. This replaces UseBuiltinWeights and the Loaded flags. I considered keeping the globals and adding an optional pointer parameter. That would leave two ways to reach the weights and keep the mutable static alive, so I'll drop it.

The member functions stay thin wrappers over the existing helpers. Load and LoadOrder call engine::Load with the right array and stage count. The qualification is needed because the member names shadow the free ones, and the same goes for Checksum. GetCanonical and SetCanonical take over from CanonicalWeights and SetCanonicalWeights. Evaluate and OrderEvaluate keep the current arithmetic and the same stage fallback. They become const members, and the include moves from evaluate.h to score.h.

Some edge cases matter. Load must still leave the weights untouched when the data is not a valid file, which it does because Decode runs before anything is written. SetCanonical no longer needs a flag, because an object always has defined contents. Since Builtin() is built once, the trainer needs its own Weights, probably copied from or loaded with the built-in data, so that fitting never alters the shared set. Weights is move-only because of the unique_ptrs, and I should check that no caller tries to copy one.

Other code has to follow. The header declares the class and moves CanonicalCount to sit beside CanonicalIndex. The search and endgame code probably read PatternEvaluate and OrderEvaluate directly and will need a Weights reference. The trainer has to own its Weights and hand it to its engine. The tests stop calling UseBuiltinWeights. The tests should pin the built-in checksums, game and order, to the trainer's values through Builtin(). They should also check that OrderEvaluate uses the solver's weights below OrderStages and the game's weights from then on. A further test could check that a value set through SetCanonical comes back unchanged from GetCanonical.